The time waterfall's amplitude legend, cursor readout and volt range come from the global settings' vertical unit and Reference. The O-scope now shows each data set in its own unit and Reference, so the waterfall can disagree with it. This is worst for waveform sheets and CSV data, whose samples are in volts. The waterfall should label and read amplitudes in the unit and Reference of the data set on show, matching the O-scope.

Three places in frmBscan_Time read from the settings `c.st`. UppdateTime_w fills TimeLegendInput.ShowVertical from `c.st.ShowVertical`. ampAt passes `c.st.ShowVertical` to AmpReadout. loadKind falls back to `c.st.Reference` for VoltRange when the samples are not in volts. DataSet now carries its own ShowVertical and Reference, which come from the data set's kind or from the settings as they were when it came on show. The O-scope window and dlgYscale already go through UnitShown(c.ds) and c.ds.Reference. The dialog used to force `st.ShowVertical` to Volt for samples in volts, and it no longer does. So the waterfall would now label sheets and CSV data in bits, or whatever the setting says, while the O-scope says volts.

I'm reusing UnitShown rather than checking SamplesInVolts inline, so the volts-for-sheets rule lives in one place. The SamplesInVolts branches that use FullScale and VertRange stay as they are. A test should open a CSV or waveform sheet while the setting is Bits and check that the legend and the amp readout show volts. It should also check that a non-volt data set takes its VoltRange from its own Reference, not a later-edited setting.